Marking a large capture is slow. The read-ahead thread marks every byte, and reading waits on it, but the marker does not make full use of the processor's widest vector instructions. It should use the widest set the processor supports. Tests must confirm that every available path produces the same mark map.

MarkBytes fills words[0 .. MarkWords(size)) with one bit per byte, 64 bytes to a word. The read-ahead thread runs it over every byte of a large capture, so its speed decides how fast reading goes. The new header comment says it runs at about a third of the 16-byte time where 64-byte compares exist. That suggests the current marker works at or near 16-byte width and leaves throughput unused. I want MarkBytes to choose the widest implementation this processor can run. Picking one width at build time would break on older machines or leave newer ones idle, so the choice has to happen at run time.

Dispatch makes testing harder, because a test machine only ever exercises whichever path it picks. So I will expose MarkBytesVariants(). It returns every implementation this processor can run, narrowest first, each as a name plus a function pointer with the MarkBytes signature, and MarkBytes uses the last one. The header needs vector for this. Tests should run each variant on sizes that are not multiples of 64, sizes near and below the vector widths, size zero, and markers in the last partial word. They should assert that every variant's words match the narrowest variant's. The dispatch and feature detection in the implementation still need writing.